Choosing the other language in Setup > Language writes it to Program.ini right away on OK. If the user then cancels the restart at the unsaved-changes question, the window stays open, but the next start still comes up in the other language. Program.ini should change only once the window has really closed for the restart.

Today the Language dialog's OK with the other language than the run's writes [Setup] Language of Program.ini at once and sets languageChanged(). The main window then tries to close. If the user answers Cancel to the unsaved-changes prompt, the window stays and nothing restarts, but the ini already names the other language. The next ordinary start silently switches language. The run's own language can write the ini back, but only if the user goes back and chooses it again. I want the dialog to only record the choice. The write moves to the frame's restartForLanguage, after the window has really closed and before launching.

That gives an edge case: Program.ini may fail to write after closing. I think the window should stay, show an error that gives the reason, and not launch. The header comments need rewording to match: languageChanged() no longer implies the ini says so. The test should pin down that nothing is written before the question, that Cancel leaves the file byte-identical, that a failing write keeps the window with the message, and that Discard writes Chinese and launches with the same arguments.